When someone signs out and another user signs in, the upload queue keeps the previous user's state. The queued files, the board and the tier limits stay. A board lookup that was still on its way can land afterwards and set the old user's board. An upload can then start against a board that belongs to someone else. Also, an upload in progress reads the memo and hours fields live, so editing the form mid-upload changes later files. A change of user should drop everything tied to the previous one. Each upload should use the form as it was when it started.

Today `UploadQueueModel` keeps `m_boardId` and `m_limits` once `prepare` has run. Nothing records which user they were prepared for. `reset()` empties the queue and clears the error message, and the header says the board and limits stay known. `prepare` awaits `fetchOrCreateBoard` and then `tiers.limits`, and after each await it checks only that the model still exists (and, the second time, that no upload is running). So a preparation started for user A can finish after B signs in and write A's board and limits. `startUpload(userId)` then checks only that some board and limits exist and that `canUpload()` holds, never whose they are.

I'll add a `forgetUser()` slot that the sign-in/out path can connect to. It bumps a new `m_user` counter, calls `reset()`, clears the board owner, and sets board and limits to nullopt with hours back to `defaultHours()`. `prepare` captures `m_user` at the start and gives up after either await if it has moved. This mirrors how `m_generation` already guards uploads against `reset()`. The counter is better than comparing user ids: if the same user signs out and back in, a stale preparation is still dropped.

I also need to record `m_boardUserId` when preparation succeeds. `startUpload` should refuse when that owner differs from the `userId` passed in. That covers a caller that never routed through `forgetUser`. `NodeStore` gets the same idea with `rememberBoard(userId, boardId)` and its own `forgetUser`.

Separately, the upload loop passes `m_memo` and `m_hours` to `uploadFile` on each iteration. Those are member reads after earlier awaits, so the user can edit the form mid-queue and later files pick up the new values. I'll copy both into locals before the loop, like `boardId` and `items` already are.

Tests should pin down several cases:
- `forgetUser` during a pending `prepare` leaves board and limits empty and `canUpload()` false.
- `startUpload` with a different user id returns false.
- Changing memo or hours during an upload doesn't affect the remaining files.
- `forgetUser` mid-upload leaves the fresh queue alone, which holds because `reset` bumps the generation.

The existing concurrency test should hold the PATCH back rather than use a delay, so the Uploading phase can be observed deterministically.